Provider packets, deltas and apply results currently cross the wire as QCborMap trees. Each packet is built into a full tree of CBOR values on one side and walked again on the other, and that costs time and memory on large selections. The wanted outcome is that provider traffic is written and read as a stream, going straight between rows and bytes, with the same row-by-row validation and the same clear errors. The trust-wire tests have to keep checking denials, declared fields and row counts against the new byte-based provider access.

The test file talks to providers through RemoteProviderAccess. Today getRecords returns a QCborMap, and the tests take the "fields" entry out of it and hand that to decodeFields. The status-report test goes further: it keeps the whole map and counts the "rows" array by hand. applyUpdates takes a delta built by encodeDelta, and its answer goes to decodeApplyResult. rowRequest takes a QCborMap key. All of this assumes the tree form that the rest of the dataset layer is moving away from. Writing and reading now go through a stream: writePacket/readPacket, writeDelta/readDelta, writeApplyResult/readApplyResult. Provider access now returns and accepts QByteArray.

This file therefore has to read packets the way a client would. The fields come from readPacket(...).fields, not from picking a key out of a map. That is the better route, because readPacket checks every row against the fields, so the tests also run the real decode path. In the status-report test I keep the whole DataPacket, take a reference to its fields, and compare packet.rows.size() with 1u. The unsigned literal is needed because rows is a std::vector, not a QCborArray. The apply helper chains writeDelta into applyUpdates and readApplyResult on the answer. It still returns the first refusal's message, or an empty string.

rowRequest now takes bytes as well. For the unsigned-connection test I still build the key as a QCborMap and serialize it with toCborValue().toCbor(). The test expects the call to be denied before the key is ever looked at, so the exact encoding matters little here. It still seems better to send a well-formed CBOR map than garbage, so that the denial is what gets tested. The header now offers writeFieldValues for record requests, but that needs Fields, which an unsigned connection cannot fetch. Serializing by hand avoids that problem. Since the file still builds a QCborMap, it now includes QCborMap itself, because the dataset header no longer pulls it in.

The expected results stay the same. Unsigned calls are still denied with kDenied. The work-order list still carries its declared fields once the right is granted. The status report still has no c_status field and has "status" and "tecnico" at indices 10 and 11. Other suites, such as the providers-wire test and the crafted-packet tests, need the same adjustments. The malformed-bytes cases, for example rows sent before fields, belong in the client dataset tests, not in this file.